Reading a large document with a MAC is slower than it should be. Every hashed field costs two separate digest updates and a freshly allocated Latin-1 copy of its value. On big files this per-field overhead becomes a noticeable share of the total read time. I want MAC verification on read to cost less per field while producing exactly the same digest, so existing signed files still verify and tampered ones are still rejected. This must hold for documents whose hashed content runs well past a megabyte, including a change made near the end.

Today, when `mac_here()` is true, the field hook in `ctx` calls `doc->sect.mac_update(name, to_latin1(value_utf8), st())` for every name and value. `to_latin1` builds and reserves a new string each time, and going by the intent here, `mac_update` feeds the name and the value to the digest as two updates. At the end, `kel_xml2_parse_f2` calls `mac_verify` when `mac_active()` is true. The digest itself is cheap per byte. The cost is per field: one allocation and two update calls for every small field.

A streaming SHA-256 over a concatenation equals one over its pieces fed in order. So I can gather names and values into a buffer, `mac_pending` on `doc_state`, and hand it over in blocks of `MAC_BLOCK` (64 KiB) through `mac_update` with an empty name. This holds only if `mac_update` adds nothing between name and value, such as a separator or a length prefix, and treats an empty name as no bytes. I still need to confirm that in the section reader. To avoid allocating a copy per value, I turn `to_latin1` into `append_latin1`, which writes straight into the buffer. Any other callers of `to_latin1` need a look. I prefer this to making the digest calls cheaper, because the allocation and the call count are the overhead itself.

The buffer must be flushed before verification. Flushing only inside the `mac_active()` branch, ahead of `mac_verify`, keeps files without a MAC untouched. A failed flush skips verify and reports the same outer error. `mac_flush` clears the buffer whether or not the update succeeds. An update error now shows up at the field that crosses the threshold, not at the field that caused it. Memory stays near one block plus one field. One open question: if a document has several MAC'd sections with separate digest state, pending bytes would have to be flushed at each section boundary. That probably needs checking.

The test writes more than a megabyte of fields with `KEL_XML2_WR_FL_MAC_ALL`. It reads them back with `KEL_XML2_PARSE_FL_MAC_ALL` and expects the same data. Then it alters a plain field past the one-million-byte mark and expects the read to fail with error code 80. That covers both the many-block path and the final partial flush.